Searching the catalogue reads every disc's file, and with thousands of discs the search is slower than it should be. Reading each file should cost as few system calls as possible. Discs whose file cannot be read must still be skipped quietly, and the hits must stay the same.

In frmMain::Searchsub, each disc's file is opened as a QFile and the whole content is taken with readAll(). A disc whose file fails to open is skipped with continue. Every hit found by needle.positionsIn is appended to SearchHits and SearchHitDiscs. The command-line counter runs the same open-and-readAll loop, so both places pay the full QIODevice overhead for each disc. That cost probably dominates when the catalogue is large. I'd rather not tune the read separately in each caller. Instead I put one reader in the catalogue module, readFileBytes, which returns std::optional<QByteArray> and gives nullopt when the file cannot be read. Both loops then call it.

The skip rule has to stay the same: a missing or unreadable file gives no hits and causes no error. An empty file should still come back as an empty array, not nullopt. A test should compare the hits against the old readAll results, and it should include an unreadable disc that gets passed over.